The generated test data gives a battle spell and the skill it stands for unrelated names. Battle spell 65 + k is what the game shows for the herbalist's ability k, and that ability teaches skill k + 1, so both records describe one ability. The fixture, though, calls them "Spell 65" and "Skill 1". Tests that check the game shows the right name for an ability cannot tell the two sources apart or confirm they agree. Both records should carry the same name and description, and map spells should keep their current naming.

The fixture writer builds the Spells file from a loop. The first mapSpells entries get ids 1 upward, and the rest get ids from 65 on. Every record is named "Spell <id>" with the description "What spell <id> does." The Skills writer names record i + 1 "Skill <i+1>" with a matching description. For battle spell 65 + k and skill k + 1 these names never line up, even though in the game they are one herbalist ability. A test comparing the spell's name with the skill's name would fail on the fixture's own data.

I'll name battle spells by the ability number, id − 64, so spell 65 becomes "Ability 1". Skills become "Ability <i+1>", so skill 1 matches spell 65. Map spells below 65 keep "Spell <id>". The description stays built from the name, "What <name> does.", with the name lowercased. For that I need a small lowercasing helper. It casts each char through unsigned char before calling std::tolower, so a negative char never reaches it. I'll add the cctype and string includes, and use std::to_string to build the name. I'll keep the description derived from the name rather than writing a second string, so the two can't drift apart. A comment will explain why battle spells and skills share names.

Any test that asserts the old spell names has to change. The GlobalData test reads SpellPrototypes[2], whose ID is 65, and should now expect "Ability 1". The other fields of that record are unchanged. Other tests that mention "Skill N" or "Spell 65"-style names probably need a look too. A test should check that battle spell 65 + k and skill k + 1 have the same name, and that map spells still read "Spell N".